When a save to a server loses its connection partway through a table, the sink quietly reconnects and keeps inserting. Rows in flight may or may not have landed, and the report never says so. A lost connection should stop the run and tell the user why. A refused oversized row should still only skip that row. Rejected rows should carry the server's reason.

Right now ServerSink::ExecuteRow treats three failures the same way: CR_SERVER_GONE_ERROR, CR_SERVER_LOST and error 1153 (packet too large). In each case it reopens the connection and returns false, so the loop counts the row as rejected and moves on. Only 1153 is a clean refusal, because the server rejects the statement and then hangs up. For a genuine loss I can't know whether the statement in flight committed, so carrying on silently misreports the table. I also ignore the return value of Open, so a failed reconnect makes every later row fail with nothing to explain it.

I'll keep the reconnect for 1153 only. If that reopen fails, the sink is marked broken and the reason is recorded. Any other lost connection, or a connection that is no longer open, marks the sink broken immediately. Once broken, ExecuteRow refuses every further row.

RowSink gets last_error and broken. SendRows has to stop when the sink is broken, must not count the row that broke it as rejected, and should record the first rejection message. The caller probably needs to read broken_reason and stop the run.

Tests should check three cases:
- After a 1153, the next row still inserts.
- A server-lost error stops the loop without adding to the rejected count.
- A failed reopen after a 1153 leaves the sink broken.